The PDF export hard-codes the document title "Vaše postava" as its own literal. Wherever else the sheet caption is defined, the two can drift apart. The exported file's title should always match the sheet's caption, so that a later rename reaches the PDF as well.

Right now the Pages constructor in PdfPages passes QStringLiteral("Vaše postava") to the writer as the document title. That literal duplicates a caption which probably lives with the sheet layout as well. If someone renames the caption there, the PDF metadata keeps the old text and nothing flags it. I'll include the sheet layout header and build the title with QString::fromUtf8(sheet::caption). I choose fromUtf8 rather than another QStringLiteral because the shared caption is probably a plain UTF-8 char string, and the "š" has to survive the conversion. I still need to confirm how sheet::caption is declared and that it really holds the same text.

While I'm here, I'll collapse the empty constructor bodies into the brace style the formatter now produces. That is cosmetic only. A test should open an exported PDF, read its Title metadata, and check that it equals the caption, diacritics included.